The main window keeps its own copy of which relay is connected (port, line settings, bus address, variant), separate from the link's knowledge of it. The two can drift apart. There should be a single account of the connected relay, so that data provenance and "relay changed" handling always agree with the link.

Today relayNow() builds a core::Identity by hand. It takes the port and line text from SerialDriver1, the address from form2_'s busAddress(), and the variant from variantNow_. The poll in Timer2Timer feeds variantNow_ through noteVariant(), and it is reset at connect. relayChanged() is then called by hand from connect, from Rozlacz, from noteVariant, and on reset. This mirror state can go stale, for example when the address or variant changes by some path the window does not hear about. I will have relayNow() ask Link1 for identity() and keep only three adjustments. It stays empty when the port is closed. It clears readAt, because relayNow names which relay it is, not when it was read; freshSource still sets readAt itself. complete then means only that a variant is known.

With that, noteVariant, variantNow_ and the explicit relayChanged() calls at connect and disconnect go away. Change notification probably has to come from the link instead, and I still need to check that relayChanged is wired to it. A test should pin down three things. Connecting, the first variant read, a variant change and disconnecting each fire relayChanged. relayNow matches the link's identity with an empty readAt. A closed port gives an empty identity.